Data files are meant to be read only from the data folder, but the check that keeps them there is too loose. Any relative path is accepted as long as its ".." does not climb above its own first folder, so names like "settings.xml", "probe.lua" or "Datax/p.lua" beside the data are readable. A component that begins with two dots, such as "...zip" in a folder of Data/, can reach Data.zip. A file named relative to another file's folder can also be absolute, like "/dev/zero".

The data folder should be the folder that holds the configured root data file. Everything outside it should be refused with the usual "leads out of the data folder" error.

Today DataPath normalises a name and treats whatever its first folder is as the data folder. It refuses only absolute paths (drive letters included) and paths whose ".." climbs above that first folder. That means "Datax/p.lua", "settings.xml" and "probe.lua" all pass. A name that merely starts with two dots is kept as an ordinary component. The tests now expect "Data/Menu/...zip" to be refused rather than reach Data.zip, so such a component has to be refused too. The root of the problem is that the check never knows which folder the data actually lives in.

I want the data folder to come from the settings: it is the first folder of Settings::rootXml, so "Data" by default. Backslashes count as separators, so "Other\\Root.xml" gives "Other". When the root path names no folder, the folder is empty: "Root.xml", "../Data/Root.xml", "/Data/Root.xml" and "C:/Root.xml" all yield an empty string. The rule for DataPath then becomes simple. After normalising, the path must begin with that folder and keep no component that starts with "..". Absolute paths fall out of the same rule, since they cannot begin with a relative folder.

For joined names I would rather have one function than scattered concatenation. The folder of the naming file is followed by the name exactly as written, and the result is checked whole. So "Data/Fonts/" with "../Textures/a.png" gives "Data/Fonts/../Textures/a.png". An absolute name is refused as itself, not silently glued to the folder. That covers "/some/where/DejaVuSans.ttf", "\\dev\\zero" and "C:Root.xml". "../../x.ttf" is refused under its joined form. The data reader's includes, resources and Lua files probably need to go through it, and the Lua loadfile and dofile paths should report the same refusal.

Several edge cases are worth pinning down. The comparison is exact, so "data/Root.xml" is refused. "./Data/Root.xml" is refused as well, and so is the bare "Data". A path that steps out and back in, like "Data\\Menu\\..\\Root.xml", still reads the file inside. Setting the root to Other moves the folder, so "Data/Root.xml" is then refused. Each refusal must hold for both plain and streamed opening, and for files inside an archive as well as on disk.

Because these tests depend on the rootXml setting, I need a small test support helper that sets the default data folder for a test and restores the setting afterwards. The tests check the derived folder through DataFolder, the refusal messages through OpenError, and that reading inside still works. The new cases here and in the data reader and Lua loader tests should share that helper.